The print backend currently accepts any document, whatever its size, and a job nobody collects stays in the spool indefinitely. One user, or a forgotten queue, can fill the spool. Administrators need limits that are read from a configuration file: how many days a job may wait before it is cleared away, and how much a user's folder and a single document may take. Old jobs should be removed with a notice in the CUPS log. A document over the limit should be refused with a clear message. Tests need a way to point the backend at a different limits file.

At the moment, runBackend reads the start of the document and then opens the spool root. It creates and opens the user's folder and calls writeJob, which copies the whole input. Nothing bounds the size or the count, and nothing ever looks at jobs already in the folder. The spool therefore only grows. I want the limits read once per job and applied in two places. The first is a sweep of the spool before this job adds to it. The second is a bound handed to the writer.

I read the limits right after the document start, so a document that turns out to be empty or unreadable is still refused before anything else happens. readSpoolLimits collects warnings, and I print each as a WARNING line naming limits.source, so a bad file is visible in the log and not silently ignored. Tests must be able to point at another file, but cupsd passes a backend only the variables its own configuration names. An environment variable is therefore enough for tests and has no effect in normal service. An empty value falls back to kSpoolLimitsFile.

I take one `now` and use it for both sweeps. The sweep of the whole root reports each removed name as a NOTICE stating the day limit. The sweep of the user's folder runs silently and returns the folder's usage. I check the room before writing. When the input is a regular file, fstat gives its size, and checkRoom can refuse it up front. Input through a pipe has no known size, so knownSize is 0 and the check relies on maxBytes and the tooLarge message. writeJob then counts bytes as they stream and cancels once the total passes the bound, discarding its hidden file.

This means writeJob gains a WriteBounds argument, defaulted so other callers keep working. A new SpoolLimits unit needs adding to the build. Tests should cover these cases: a job older than the limit is removed and the notice names it; a regular-file document over the limit is refused before any file is made; a piped document over the limit is cancelled with no part file left behind; a malformed limits file produces warnings but the backend still runs.